A method that returns a pointer to a bound class, such as one of the object's own members, hands script a value that probably does not follow the owning object's lifetime. After the object is forgotten, that value should refuse access with a "destroyed" error, as reference results do. Inheritance cases also need tests: an abstract bound base without a constructor, and a script class extending a bound class.

Right now PushResult special-cases only lvalue references to a bound class and pushes them through Value<const Plain*>. A pointer result falls through to Value<Plain>::Push. It probably becomes an instance unrelated to the receiver, so ::posptr from getposptr() would outlive a forgotten victim. MethodCall knows the receiver's box and self, so I'll pass a small receiver descriptor with the box, start address and sizeof(T) through CallWith into PushResult. When a pointer or reference lands inside [begin, begin+size), it shares the box's life through ShareLife. I won't tie every result to the receiver, because a pointer to some unrelated object must keep its own life. A null pointer and free functions, which have no receiver, take the old path.

The lifetime test should check that ::posptr.x reports "destroyed". I'll also add a Shape/Square pair. Tests will cover calls through the abstract base, passing a Square as const Shape&, "no native object" for a constructor-less Shape(), and a script Arrow extending Vec that keeps x, length() and assignment to e.position working.